The source formatting is inconsistent with the project's current style. Constructor initializer lists put a lone colon on its own line and one member per line. Long calls are wrapped so that some arguments stay with the call and others spill onto the next line. Switch case labels are indented one level deeper than the switch keyword. The code should be reformatted throughout to one consistent layout, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Today the BScrollBar constructor uses the older Haiku-style layout. The colon sits alone on its own line, then BView's initializer follows, then every member from fId through fLargeStep gets its own line. The same pattern appears in AImageView, FilePanelLooper, StatusLine and TrackedView. Other files also wrap long call argument lists by filling each line to the limit, which leaves argument groups split awkwardly. Some switch statements indent case labels under the switch. I want a single formatter configuration that governs all of this, probably a clang-format style, so every file comes out identical.

This is purely whitespace and line-break work. The initializer order must stay exactly as it is: fId, fTarget, fOrientation, fMinimum, fMaximum, fValue, fProportion, fSmallStep, fLargeStep. The std::max guard on fMaximum must also survive. Nothing semantic should move, including the ternary for resize flags. A test only needs to confirm the build still compiles and the existing suite passes unchanged. Reformatting every affected file together avoids a mixed style.